The unit's TCP port (9876) and the firmware file server's port (9879) are spelled out as separate literals and class constants in the simulator, the TCP link, the worker, the CLI and the tests. If one copy changes and another does not, the simulator and the application stop agreeing. The ports should be defined once and used everywhere.

Today SimUnit carries its own DefaultPort of 9876 and DefaultFirmwareUpdatePort of 9879, and it initialises m_port and m_firmwareUpdatePort from them. The same numbers are repeated elsewhere: cuTcpSocketIOInterface::DefaultPort, WorkerProcess::DefaultUnitPort, the literal 9879 in SimFirmwareUpdate, plain 9876 defaults in SimOptions and the CLI's target struct, and the help texts, which also quote UDP 9877 for discovery. Nothing ties these copies together, so each one can drift on its own.

I would rather not promote one class's constant, such as WorkerProcess::DefaultUnitPort, to be the shared source. That would make the simulator and the link layer depend on the engine just to get a number. A small header in the link layer that holds only the port numbers is lighter, and every party already includes that layer. So SimUnit includes link/unitports.h, drops its two constants, and initialises from UnitPorts::Unit and UnitPorts::FileServer. Any code outside this class that still refers to SimUnit::DefaultPort or DefaultFirmwareUpdatePort has to be found and switched over, or it will no longer compile. A test should check that a default-constructed SimUnit listens on UnitPorts::Unit and that the firmware update connects on UnitPorts::FileServer, which matches what the application's client side expects.